A new stock report window, registered as 3308, needs two things the shared report window cannot give it yet. First, it needs several short text fields side by side on one form row. Today every text criterion takes a whole row, or a from/to pair does. Second, after a command or a radio choice, the focus always jumps back to the first field. On a form that is filled in field by field, that throws the user away from where they were typing. This window wants the focus to go back to the field last entered instead.

Right now `updateCommands` moves the focus to `fields().front()` whenever the focus is not in a code field. The only exception is a pick list, which leaves the focus in the code field it filled. `focusAfterChoice` sends the focus to one fixed widget named by the caller. Nothing remembers which field the user was last in, so I need a small piece of state on the window: a `lastField_` pointer and a `toLast_` flag. Both are off by default, so existing windows keep their first-field behaviour and only windows that opt in through `returnToLastField` change.

To track the last field, I listen to `QApplication::focusChanged` with `this` as the context object. The connection then dies with the window. I only record the new focus widget if it is one of `fields()`. Focus on buttons or radio boxes must not overwrite the remembered field. In `updateCommands` the code-field early return still comes first. After it, I use `lastField_` when the flag is set and a field has been recorded, and otherwise fall back to the first field. `focusLastFieldAfterChoice` follows the same fallback for a button group. It takes the group itself rather than a `ChoiceCriterion`, probably because the new window builds its group directly; I should check that when I write it.

For the row, I build a `QHBoxLayout` of line edits. Each edit after the first gets its own buddy label. The first edit's label becomes the form-row label, or an empty label if the list is empty. Each edit still goes through `addLine` so it joins `fields()` and gets its hint, and I pass no code kind. A test should pin three things. After a command the focus lands on the last-entered field. With nothing entered yet, it falls back to the first field. Clicking a choice restores the remembered field, not the radio button.